Several COM test suites pass smart pointers into out-parameters in a way that ignores whatever the pointer already holds. Where one pointer is reused for a second call, such as a second `Next2` or `FindByCode2` on the same `disp`, or repeated cursor steps on the same `doc`, the earlier reference is overwritten and never released. The tests then leak references to the objects under test, and any check on object lifetime or reference counts becomes unreliable. Every out-parameter use in these tests should drop the previous reference before the callee writes, so reuse is always correct.

Throughout these tests, out-parameters are filled through `ComPtr::GetAddressOf()`: for `QueryInterface`, `FindItem`, `FindByCode`, `FindByCodeAndName`, `get_Item`, `Next`, `Next2`, `FindByCode2`, and the document list's `NextT0…` family, as well as the DOM walkers `get_firstChild`, `get_nextSibling`, `get_attributes`, `get_item` and `get_documentElement`. `GetAddressOf` returns the address of the raw slot and leaves the current pointer in it. A COM callee writing an `[out]` value treats that slot as uninitialised and overwrites it without a `Release`. Whatever the `ComPtr` held before is then lost with its reference still counted.

In most of these call sites the `ComPtr` is freshly declared, so nothing leaks today. Some reuse the pointer, though. In `WalksAndFindsByNumber`, `disp` goes to `Next2` once, then again after `Reset`. In `FindsByCodeAndNameWithoutRegardToCase`, `disp` receives a found item from `FindByCode2` and is then handed straight back for the "none" lookup. In the list-cursor tests, `doc` passes through `Next`, `Next2` and `NextT0OnDate` in sequence, and `disp` goes to `NextT0InPeriod2` and then `NextT0InPeriod3`. Whenever an earlier call returns an object, the next call leaks it. That is the real defect. It is also the pattern a later edit would copy into a reused pointer without noticing.

I'm switching every such use to `ReleaseAndGetAddressOf()`, which releases the held interface and nulls the slot before handing out its address. The code already follows this convention for `Bstr`: `get_FullString`, `get_ShortString`, `get_nodeName` and `get_tagName` all write through `ReleaseAndGetAddressOf`. Using the same call for interface pointers makes one rule for every out-parameter. The alternatives the code suggests are worse. Adding `Reset()` before each reused call only patches the cases I happen to spot. Declaring a new `ComPtr` for each call churns the tests and still leaves the dangerous form available to copy. I'm applying the change uniformly, including at sites where the pointer is fresh and it is harmless, so no unsafe example remains. The `reinterpret_cast<void**>` around `QueryInterface` stays as it is. Only the accessor changes, so the semantics there are unchanged.

One edge case matters for what the tests assert. Checks such as `EXPECT_EQ(disp.Get(), nullptr)` after an `S_FALSE` step now read a slot that was already null before the call. They prove the callee did not write a non-null value, but not that it actively cleared the slot. At the sites in question the pointer was null beforehand anyway, so nothing is lost. If clearing on `S_FALSE` needs pinning down, that takes a pointer deliberately pre-loaded with a live object. The `NextT0InPeriod3` case runs the other way: it must return a blank document even on `S_FALSE`, and releasing first makes sure that `disp` holds only that blank document.

The same change belongs in the shared helpers (`Identity`, `IdOf`, `ListNext`, `DrainIds`), the document-list cursor tests, and the XML-form tests with their DOM helpers (`Load`, `Children`, `AttributeNames`, `FullString`, `PutFullString`). In this file it covers `NumberOf` and the `ByName`/`ByCode`/`ByBoth`/`ByNumber` fixture helpers. It is probably worth searching the rest of the project for remaining `GetAddressOf()` calls passed to out-parameters.

Nothing about the objects under test changes, so the existing expectations should hold as they are. These include the walk order 3, 7, 5, 9, the lookups by number and code, the identity check after re-adding item 5, and the XML round trip. A useful addition would be a test that reuses one pointer across two successful calls and checks that the first object's reference count falls back. That would pin down the release itself, not just the absence of a crash.